Cell editing in the member list loses the user's place and input in three ways. With the 入会年 cell open, tapping the thumb of the horizontal scroll bar opens the 月 cell instead, and the next digit typed goes into 月. A scroll bar tap should only move the view. If the open cell has been scrolled out of sight, a key typed on the on-screen pads or the physical keyboard should bring it back into view and go into it, so nothing is lost. Keys typed with no cell open currently vanish silently. The user should be told to tap a cell first. Keys that act on the whole list, such as undo, should keep working.

The reported fault is specific. With column 8 (入会年) open, a tap on the horizontal thumb ends with column 9 (月) open and focused, so the next digit lands there. A tap on a scroll bar should not move the open cell at all. The cell should keep its focus, and the grid's current column should stay 8. The root of it is probably in how a press near or on the grid reaches it. Today every hosted control (the look-ups, the kanji picker, the keyboard) gets a helper that makes it transparent to mouse presses whenever none of its parts show. That lets presses fall through to the grid. The grid's own press handling still needs a look, to find where a scroll bar press gets taken as a click on a cell.

The second problem is about focus. When the open cell is scrolled away, its editor is hidden, and the keyboard focus has to sit somewhere. It should sit on the grid, not on some other box or button. A key arriving there should do two things: scroll the open cell back into view, and hand the key to the cell's editor. That holds for the number pad, the kana pad, and a real key press. I would handle this in one place, with an event filter on MemberGrid, rather than spreading checks across each input path. The on-screen pads can call the same "bring the cell back" step before they type.

The third problem is that keys typed with no cell open go nowhere, with no word to the user. The notice machinery already exists. It is TextBox::tellBriefly, which shows a label named "toldNotice" on the window and hides it after kToldMs. But it belongs to a text box, and here no box is open. Keeping a hidden TextBox around just to borrow its notice would be a hack. So I'll pull the label and its timer out into a small standalone notice that takes the widget it stands beside. TextBox keeps using it the same way, and the list form gets one of its own.

Where the notice should stand depends on the keyboard. When the pads show, it goes beside the keyboard control, where the user is looking. Otherwise it goes beside the grid. Keys that act on the list itself must not trigger it. Return on the number pad with no cell open performs undo, and it should still undo without any notice. Since the presses on hosted controls are now sorted out at the grid, the per-control pass-through helper may no longer be needed. Whether it can go entirely needs checking against the hidden-part cases it was written for.

The tests need to use events as the window system delivers them, or they will miss the bug. For the scroll bar, I compute the thumb rectangle through the style with a filled-in QStyleOptionSlider, assert it is not empty, and click its centre through the window handle with QTest. I check both orientations. After each tap, the editor in column 8 must still be shown and focused. Then BS, BS, "1" from the pad and Key_5 from the physical keyboard must produce the first two characters plus "15", and 月 must stay unchanged.

For the scrolled-away case, I type into column 5 and then call setTopRow(10). The editor must be hidden and the grid focused. A pad key must bring topRow back to 2 or less. I repeat this with setLeftCol and a physical key, then with kana. The final text must be "4-5987ア", with CurrentCol still 5. For the no-cell case, I run each input path in turn. Before each one I advance the clock past kToldMs so an old notice has cleared. Each path must then show the exact message 入力するセルをタップしてから打って下さい, open nothing, and change nothing. One more check covers the notice with the keyboard shown, and another confirms that undo restores the cell and stays silent.